Every label the renderer paints costs a full pass over the whole label. A new one-bit surface is allocated, the cached caption layer is copied into it, the data is drawn on top, and every byte is converted into the printer raster. Jobs are mostly labels that differ only in a few data fields, so the per-label cost should track the fields that change, not the label's area. Fields that draw nothing should not cause the cached captions to be rebuilt. The printed dots, field previews and grid output must stay as they are.

Today `paint` creates a cairo A1 surface for each label. For `Layer::All` it asks `paintFixedLayer` to memcpy the cached caption bytes into that surface. It then paints the variable layer and turns the whole surface into a `Raster` with `rasterFromA1`. `paintField` does the same per box. The cache key for the fixed layer is the resolution, the list of fields at their default value and the surface's byte size. It counts defaults even when they draw nothing, such as an unshaped text block or a barcode with no symbol. As a result, an empty field moving in or out of that list throws the cache away for nothing.

I want the fixed layer cached as a finished `Raster`. Each label then starts from a copy of it and renders only the boxes of variable fields that actually draw. That needs a paint target I can clear and read back rectangle by rectangle and keep across labels. I'll use an A8 surface whose width is rounded up to whole bytes. `paintCoverage` clears the given areas, paints with antialiasing off so rectangles land on whole dots, and then ORs the high bit of each coverage byte into the raster. I could keep A1 and work out sub-rectangles in packed bits. A8 makes clearing a plain memset per row and lets eight dots be thresholded from one 64-bit word. That word read assumes a little-endian host, which a `static_assert` pins down. Because the ink is black only, ORing into a copy of the fixed raster gives the same result as painting everything together. Static ink inside a variable box survives, since it is never cleared from the raster.

The cost of this is an assumption: every field draws inside its own box. `variableBoxes` relies on that, and anything drawn outside would be lost, so the comment has to say it. The grid draws everywhere, so with `options.grid` the whole label is the painted area. All areas are cleared before any drawing and added only after it. That way, overlapping boxes cannot erase each other's ink. Areas are widened to whole bytes and clamped to the surface. When a label's width is not a multiple of eight, the padding dots of the last byte are cleared along with the rest.

The shared surface lives in `State`. `coverageFor` reallocates it when it is narrower than the layout or its height differs, so a wider leftover surface gets reused. Whatever a previous label left outside the cleared areas must never be read, and only cleared-then-painted areas are added. Ignoring empty fields is applied in both places: `fixedLayer` only keys on defaults that are shaped or have a symbol, and `variableBoxes` only takes non-default fields that draw. `paintField` gets its own box-sized surface and goes through the same helper, so previews threshold the same way as labels.

Antialiasing moves out of `paintLayer` and into `paintCoverage`, so the `Target` enum goes away. The vector path used to ask for `CAIRO_ANTIALIAS_DEFAULT`, which is also what a fresh cairo context starts with. Its callers still need a look when I drop the argument. `newA1Surface` and `rasterFromA1` lose their users here. Whether anything else still needs them has to be checked before removing them.

Tests should compare `paint` with `Layer::All` against painting the fixed and variable layers from scratch. They should cover sequences of labels through one renderer, including a field going from filled to empty, where a stale box would show. They also need widths that are not a multiple of eight, overlapping field boxes, the grid option, and a change of resolution or label size between calls. `paintField` output should match the corresponding box of a full paint.